The editor's sense of "changed since saved" is kept by hand in many places. Each place sets the modified flag, updates the title and enables Undo/Redo in its own way, so they drift apart. The modified mark may show only when a stroke ends instead of on the first painted cell. A fill or a rectangle drag may update the undo history but not the flag. Cancelling a drag or a selection move writes the old flag back but may leave the title and menu stale. The title, the Undo/Redo items and the modified state should follow every edit, save, read and take-back at once and consistently.

Today, in the painting code, `paintIndex` notes the paint in `editor.history` and writes the cell, but does not mark the document as changed. Setting the flag and refreshing the title probably happen later, when `finishStroke(editor, platform)` closes the stroke. That is why `finishStroke` needs the platform. `fill` calls `recordStep` with `cellChanges`. `keepChange` elsewhere sets `editor.modified = true` by hand next to its `recordStep`. So `recordStep` itself probably does not set the flag, and a fill may never mark the board modified. `previewRectangle` redraws the changed cells and says nothing about the change. `cancelRectangle` and the selection's escape assign `editor.modified` straight back from a saved value, and the title and menu are left to catch up.

The root cause is that "the document changed" has no single entry point. The code keeps the flag, `history.markClean`/`forgetClean` and `updateTitle` calls side by side at every call site. Adding `updateTitle` to the few sites that lack it would fix today's symptoms, but every new edit path would have to remember it again. Instead, I want one call for "a change happened", with an optional undo step. I also want matching calls for read, saved, in-no-file and take-back. Each one updates the flag, the history's clean point and whatever the desktop was last told. To do that, the shown-document record grows into one that also remembers the title and the Undo, Redo and Paste Board menu states, so only real differences get pushed to the platform. After that, neither `finishStroke` nor `startHistory` needs the platform.

There are several edge cases. A rectangle preview that moves the corner without changing any cell must not mark a change. So `drawChangedCells` has to report whether anything differed, and only then do I mark the change. The undo step for the rectangle is still recorded when the drag ends, not on each preview. Cancelling the drag must restore `drag.modifiedBefore` through the take-back path, so the title returns to clean if it was clean. A fill that changes nothing must stay silent. That is already guarded by `fillRegion` returning false, and `cellsStep` presumably yields no step when nothing differs. New File should count as changed, as Clear Board does. Restoring recovered work, or losing the known file, should leave the history with no clean point and the flag set.

Other callers have to move too. Every `finishStroke(editor, platform)` in the selection and paste code becomes `finishStroke(editor)`. `keepChange` goes through the new step helper. File reading and writing use the read and saved calls, and safekeeping uses the in-no-file call. The explicit `updateTitle` calls and the `title.h` includes become unnecessary.

Tests should check several things. A single painted cell marks the title modified before the button is released. A fill and a rectangle drag both mark the document modified and are undoable. A preview that changes nothing leaves a clean document clean. Escape during a rectangle drag or a selection move brings back the earlier flag and title. Saving clears the mark and greys nothing wrongly, and New counts as modified.